The end-to-end tests can start kestro only from a list of words. On Windows those words are joined into a command line for the program; on Linux each one goes straight through as an argument. A test therefore cannot hand kestro a command line exactly as a user types it: stray quotes, trailing blanks, or text that a shell splits itself. That leaves the command-line parsing and its new error messages without coverage for real typed input. I want a test to be able to start kestro with a raw typed line on both platforms, in the same folder and with the same captured output.

Today the Windows KestroRun constructor does everything in one place. It builds the quoted program path, runs the words through JoinArguments, converts the result with WideFromUtf8, opens NUL together with the "out" and "err" files as inheritable handles, calls CreateProcessW in the given cwd, and stores the process handle in process_. Because the words are always joined by the program's own rule, they split back exactly as they were given. That guarantee is the reason a hand-typed line cannot be expressed this way.

I want a second constructor that takes a TypedLine and passes its text through untouched. The obvious way is to move the process start into a helper in an anonymous namespace. The helper takes the argument part as a wide string and returns the handle as an intptr_t, with 0 on failure. Each constructor then only decides what text follows the program's quoted name and the single blank. I could copy the CreateProcessW block into the new constructor instead, but then the handle setup and cleanup would live in two places. Making the helper return the handle instead of writing process_ lets both constructors initialize process_ in their member-initializer lists. Wait still treats 0 as a start that failed and returns -1.

The Linux side needs the same split, but a "typed line" means something different there. It goes to /bin/sh -c with an exec of the quoted binary, so the shell does the word splitting. Tests will need to know which model applies, so I add kWordsAsOneLine: true here, false on Linux. The header comments must describe both meanings. The Linux start also flushes stdio before forking so that buffered test output is not written twice.

Edge cases: the line is used as given. Trailing blanks and unbalanced quotes must reach the program unchanged on Windows, because that is the point of the constructor. WideFromUtf8(...).value() assumes valid UTF-8, as the existing path already does. Tests should pin down that a line with quotes or trailing blanks yields the same exit code and stderr message as the equivalent words would. They should also confirm that the words constructor still behaves exactly as before, including the failure path returning -1.